The command-line tool only round-trips radios it programmed itself. A radio set up with another program can carry erased (all-F) settings blocks, channel records with unset fields, and codes or digits this tool never writes. After reading such a radio and writing the saved file back, the radio's memory should match byte for byte what was read. Nothing the user did not change should be normalised, dropped or rewritten. This matters because people read a radio only to back it up or move it to another unit, and any silent change alters how the radio behaves.

Every image the CLI tests feed into the simulated radio today comes from an `ImageContents` passed through `EncodeImage`. That means the tests only ever see memory the tool itself would produce, so they cannot show whether `read` followed by `write` preserves content the encoder cannot express. I suspect somewhere on the read or write path the image is decoded into structured contents and then re-encoded, which would replace unfamiliar bytes with this tool's own defaults. I still need to trace both commands to confirm where that happens and make them carry the raw memory through.

To test this I need a second `write` overload on the `CliFiles` fixture that takes a `MemoryImage` directly and passes it to `FormatDataFile`. That way the source file can hold arbitrary bytes and skip the encoder entirely. The `oddImage()` helper builds one such image. It uses the normal ident from `IdentBlockText(0)`, fills every block with F's except block 5, and fills records with `kEmptyRecord` except the first three. Those three mix in the awkward cases: a leading FF where a digit belongs, an A in a frequency nibble, tone words like 08C0, and trailing FF padding. I keep it to a handful of records so a failure is easy to read.

The test has two phases, each against its own simulator process. In the first, the radio is loaded with `--image source`, and `read` must produce an output file identical to the source file. In the second, a fresh model U radio with `--save` receives `write` of that output, and `radioImage(radio, saved)` must equal the source again. Using two separate radios checks that the file alone carries everything, with no state left over in one simulator. I compare whole files with `readAll` rather than decoded fields, because the promise is that nothing changes.

Pacing is turned off and the turnaround is set to 0, as in the neighbouring tests, to keep the run fast. If any decode or encode step rejects a non-BCD digit instead of passing it through, `read` or `write` will return a non-OK exit code. The assertions print stderr so that failure is visible.